With Qt 6.8 or newer and Orca 48 (as on Debian 13), changing the entry of a closed pick-only list, for example with the arrow keys, is not announced as a new selection. Orca reads the closed list's entry from its "valuetext" attribute, and it looks for a newly chosen entry as the list's one selected item when told that the list's selection changed. Qt's own combo box keeps its selected item in the hidden popup, so nothing useful reaches the screen reader. The new entry should be heard as soon as it is chosen, without the list being opened.

Today AccessibleList, under Qt 6.8 and later, is itself a QAccessibleAttributesInterface. It hands out a Custom attribute whose "valuetext" is content(), and interface_cast returns it for AttributesInterface. On currentIndexChanged it sends only a QAccessibleTextInsertEvent with the new text. It does not remove the old text, because a screen reader would read the removal as the user deleting it. So Orca can read the entry when it asks. What it lacks is the news that the selection changed, and a selected item of the list itself to speak. Qt's combo box has its selected item only in the popup view, and events from a hidden popup are no use.

I want the list to offer a selection interface of its own, with one selected item: the current entry's cell in the popup's list. I also want it to tell assistive technology of a value change whenever the current index changes. Under Qt 6.8 a QAccessibleValueChangeEvent on the combo box probably goes out on AT-SPI as the list's selection changed, which is the signal Orca acts on. I still need to confirm that in Qt's bridge. The text insert event stays, so the old behaviour is unchanged for anything that relies on it.

Instead of piling a second interface onto AccessibleList, I'll move both the attributes and the selection into a small ListEntry class that holds the QComboBox. AccessibleList owns it as m_entry and returns it from interface_cast for AttributesInterface and SelectionInterface. This keeps AccessibleList's inheritance simple, and all of it stays behind the 6.8 version check. The valuetext now comes from m_list->currentText() instead of content(), since ListEntry has no access to AccessibleList. For a pick-only list both should give the same text, but I should check that.

To find the entry, I query the accessible interface of m_list->view() and its tableInterface, then take cellAt(currentIndex, 0). Edge cases: currentIndex of -1 in an empty or unset list, a view without an interface, or a missing table interface. Each of these returns nullptr, so the count is 0 and the list is empty. The list chooses its entry alone, so select, unselect, selectAll and clear all return false. The header declares the new class and member, and the comment moves there.

A test under Qt 6.8 should check several things. After setCurrentIndex, the interface gives a selection interface with selectedItemCount 1, and its item's text is the entry. A value change event is sent with the new text, and the insert event is still sent. The valuetext attribute matches currentText. An empty list reports no selected item.